When a report export fails, the app always shows the same line: "Couldn't create the file. Please try again." That is wrong when retrying cannot help. For example, the temporary folder may have been swapped for a symbolic link. It also says nothing about what actually went wrong, such as a disk error during saving. The message should name the cause. It should ask the user to try again only where a retry can help. The error also lingers after the user changes the report window, a new reading arrives, the unit changes, or the day rolls over. It should go away when any of these happens, because it describes an export of a report that no longer exists.

Today `ReportModel` reports every failed export with one fixed string, and the existing test pins it: for both PDF and CSV, in the fsync case and in the symlink case, `exportError()` equals "Couldn't create the file. Please try again." The only thing that clears the line is a later export that succeeds. So the cause is lost. A user whose temporary folder is a symbolic link is told to retry something that will fail the same way every time.

I want the message to carry the reason. For a write failure, I'll include the system's own wording for the error, with "while saving to the disk" around it, and keep "Please try again", since a transient I/O error can pass. For the symlink case, I'll name the folder by its path and say it is a symbolic link, with no invitation to retry. The error text should come from a shared helper that turns errno into readable text, which the test can call too. That way the expected string for EIO doesn't depend on the platform's libc wording. This probably means the atomic file writer has to expose which step failed and the errno, not just a bool. I still need to check how it reports failure now. I could keep the generic line and log the detail instead, but the user is the one who has to act on it, so the detail belongs in the message.

For the test, I'll add a message column to `failedExportOffersNothing_data`, with %1 for the system error text and %2 for `Paths::privateTempDirPath()`. The test then fills in whichever placeholder applies to the failure. Both export formats must produce the same text. I'll keep the existing checks: nothing offered, the share count still 1, the folder the link points to left empty, and the next working export clearing the line.

The second need is clearing. The error belongs to the window and the readings it was written for. So it should be cleared when `setDays` changes, when a reading is added, when the unit setting changes, and when the calendar moves to a new day. The new day is seen through the calendar watch on an application state change back to active. I'll hook the clearing into the same place that already rebuilds the report on these inputs, rather than adding separate connections. The other models seem to follow the calendar the same way, so the report likely already reacts to it. It should also emit `exportErrorChanged` exactly once, so a QML binding updates.

The new test sets up a failing export by replacing the temp dir with a link and exporting CSV. It then removes the link so later state is clean, and checks the error is non-empty. Next it applies one of the four changes, data-driven, and asserts exactly one `exportErrorChanged` signal and an empty error. The edge case I care about is that clearing must not depend on a new export succeeding. Also, if an input is touched but unchanged, it probably shouldn't emit. The test counts for exactly one signal, so I'll make the clear emit only when the error was non-empty.